Drawing a graph alters the loaded model state. The drainage series gains the infiltration excess, the input file name's extension is switched, and the optimization flag gets set or cleared. Exporting or drawing several graphs therefore needs a fresh copy each time. Drawing should only read the state, so that one loaded state can serve every graph and give the same result.

Right now ExportGraphs copies the whole ModelState for every graph type that applies, because DrawGraph and ApplyGraphChoice take it by non-const reference. For the water table, ApplyGraphChoice changes the extension of Input.FileName to ".inp" and sets Run.DrainOptWanted when NrMeasDrain > 4. ChooseWaterTableMode clears DrainOptWanted when NrMeasDwt is 0. The mode choice does not need to write the flag. It can compute it as "optimized or more than four drain measurements, and depths measured", which gives the same Depth/Level result without storing anything. The file name rewrite probably belongs with file reading, where the new run-file reading helpers handle input and output names.

Once DrawGraph, ScaleAndMap, ApplyGraphChoice and ChooseWaterTableMode take const ModelState&, the per-graph copy in ExportGraphs can go. The surface-drainage adjustment and the observed depths for the water-table drawing still need a look. They probably have to be worked out inside GraphScaling instead of written back into the state. Callers such as the fuzz ScaleGraph helper have to follow the new signatures. A test should check that the state is unchanged after drawing, and that exporting all graphs gives the same pictures and water-table mode as drawing each one on its own.